The camera simulator's H.264 stream only ever carries SPS and PPS in the SDP, and every key frame starts directly with its IDR slice. Many real cameras instead send SPS, PPS and an SEI as packets of their own in front of every IDR, and the viewer is never tested against that. I want a `--rtsp-parameter-sets sdp|in-band` choice, with sdp as the default, so the simulator can send them in band as well. Its tests should check the packet layout and confirm that a decoder can start from the in-band units alone, without the SDP.

The existing H.264 test, H264PacketsRebuildIntoPicturesTheDecoderTakes, rebuilds each captured frame into an Annex B access unit inline. It handles single NAL unit packets and FU-A fragments. It checks the payload type and that every packet in the frame shares the first packet's timestamp. It puts a four-byte start code in front of each NAL unit. It also prepends the SDP parameter sets to the first unit before handing everything to `decode`. The new in-band test needs exactly the same reassembly. Copying that loop would make the two tests drift apart, so I'm moving it into a file-level helper, `accessUnit`. It takes a frame and reports through a `bool&` whether any FU-A was seen, so the old test still asserts `sawFragments`.

Moving the loop into a function that returns a `std::string` has one catch: `ASSERT_*` macros only work in functions returning void. I'll turn the short-payload assert into `ADD_FAILURE` followed by `continue`, so a bad packet is reported and skipped rather than indexed past its end. The NAL-type check becomes an `EXPECT_TRUE`. The fragment bookkeeping stays as it was. A start bit must match "not already inside a fragment", and the end bit closes the fragment. No fragment may still be open when the frame ends. A single NAL unit packet arriving mid-fragment is a failure.

The new test first pins down the command line. `parseCommandLine` with `--rtsp-parameter-sets in-band` must produce no error and set `rtspInBandParameterSets`. An unknown value such as `sometimes`, given in the `=` form, must produce an error. That needs the command_line header and `string_view`. I also need the rtsp_server header, because I size the capture from `RtspServer::kVideoCycle`. Capturing `kVideoCycle + 1` frames means two frames fall at a cycle start and should be key frames. That checks the in-band units are repeated before every IDR, not just the first.

Next I pull the SPS and PPS out of the SDP's `sprop-parameter-sets` and base64-decode them. Because the SDP keeps them too, they give me the exact bytes the in-band packets must match. I'm turning audio off so the capture holds only video. For each key frame, I expect at least four packets. Packet 0 must equal the SPS and packet 1 the PPS. Packet 2 must have NAL type 6, the SEI. Packet 3 must be the IDR slice, type 5, either directly or, if it is an FU-A (type 28), through the type in the FU header. Frames that are not key frames must not start with an SPS. In every frame, no packet before the last carries the marker bit, since the marker belongs to the access unit's final packet.

The strongest check is decoding. Unlike the old test, nothing gets prepended to the first unit, so the decoder has to find the parameter sets in band. Every unit must produce a picture, and the width must come out as 320. If the server put the SEI somewhere the decoder rejects, or sent a parameter set the decoder didn't accept, the picture count would fall short.

Outside this file, several things have to change together. The server needs the option and the packetizer. The encoder has to keep an SEI to send. The option parser and the help text need the new choice. Probably most important, the viewer's H.264 key-frame test currently looks only at the byte right after a four-byte start code. It has to look behind every start code, or an IDR that follows SPS, PPS and SEI would never count as a key frame. A live viewer test against an in-band camera should cover that end to end.